Opening a category whose table says it has more columns than it actually describes goes wrong. Today the reader goes on past the column lines and takes the entries for columns, so the user gets a broken table instead of an error. Such a file should be refused with a message that names the file, the column count it claims and the number of columns it describes. This applies to a plain table and to one stored in an archive. Also, when a file picked in the Open dialog fails, the dialog comes up again. The command should simply end after the message.

The reader is currently lenient about the column count in a table. A count larger than the column lines present is tolerated: with a count of 3 and only "Colum1=A" it still produces a table, and an absurd count such as 2000000000 passes as well. That is fine when the file ends early. But when real entries follow, the reader takes the next lines for columns and the category comes out mangled. The reader should stop and refuse, and the message should carry the evidence: the file's path, the claimed count and how many column lines there really are. The new message 560 takes exactly those three arguments, so the user can see what is wrong with their file.

In this open test I want the refusal pinned down end to end through the normal open path, not only in the table reader. I build the bad table from a valid two-column category and swap "Count=2" for "Count=999999999". I test it twice. "colonnes14.kvl" is the text written straight to disk. "colonnes2.kvl" is a zip holding it as Korvalo.kvl. Both must yield Msg(560) with the path under files, "999999999" and "2", and both rows join the existing failures table. For the zip I use zip_source_buffer without handing over ownership. That is fine because the QByteArray lives until zip_close. Opening, adding to and closing the archive are checked with QVERIFY so that a broken fixture does not pass for a refusal.

The table reader's own tolerance tests need the same treatment. The "truncated columns" and "huge counts" cases stop expecting a filled-in table. They expect a refusal with the claimed and described counts, and a new case covers a count past real column lines followed by entries. The check there also has to tell the old bare refusal, Msg(50, 1), apart from the new detailed one.

The second need is about the Open dialog. Today a single failed file puts the dialog back up, and dialogSingleFailureShowsDialogAgain asserts exactly that: two file requests and the message Msg(49). The wanted behaviour is that the user lands back where they were. So I rename the test to say the command ends, and assert one message, one file request and no open category windows.

I run it for two kinds of failure: a missing file, and a file of a few garbage bytes that exists but cannot be read. The second matters because the re-show may well be tied to one error path and not the other. Since the two failures give different messages, I compare only the message count, not the text. The scripted answers still allow a second request, so a regression back to re-showing would show up as a second file request rather than a hang.